The per-channel alpha blend is written out twice: once in the free `blend` function of this image code, and again in `Painter::blend`. Any fix to the rounding or the channel handling has to be made in both places, and the two copies can drift apart. There should be one shared implementation, and both callers should keep giving the same pixels they give today.

Right now `blend(dst, src)` takes alpha from the top byte of `src`. At 255 it returns `src` with alpha forced opaque, and at 0 it returns `dst`. For any other alpha it loops over the three low channels, computes (s*a + d*(255-a) + 127)/255 for each, and ORs them into 0xFF000000. `Painter::blend` has the same loop, with `pixel_` as the source and a coverage value `a` passed in. I'll put that loop in a shared helper, `blendChannels(dst, src, a)`, in a new header, `pixel_blend.h`. Both call sites keep their own early returns. Alpha and coverage come from different places, so a single full `blend` function would not fit both callers.

The helper must reproduce the +127 rounding and the forced opaque alpha exactly. Otherwise output changes by one step per channel. A test should check a few mid-range alphas against hand-computed values, such as a=128 over black and white. It should also confirm that both callers still short-circuit at 255, and the free function at 0.